A long batch run over many files cannot be stopped once it starts. A user who picks the wrong files, or who does not want to wait, has to let every file be processed. The run should stop between files when the user cancels. The result message should then say the run was cancelled, how many files were done, and which files were left untouched.

FileBatch::run hands each path to `call` on up to `workers` threads and collects failures, repeats and linked files under a mutex. It then builds a BatchOutcome sorted into list order. Nothing outside can stop it. I'll pass an optional const JobControl pointer, defaulting to null so existing callers keep working. At the top of the per-file lambda, before the call, I check `cancelled()`. If it is set, the index goes into a notRun list under the same lock. A call already under way is never interrupted, so a file is never left half-written. Because workers can pick indices out of order, I sort notRun as I sort the failures, then add the paths with addNotRun.

BatchOutcome needs a notRun list, a `cancelled()` that is true when that list is non-empty, and a doneCount that subtracts it. Cancelling during the last file leaves nothing unrun, so that run counts as completed. Callers such as the library runner and the archive page need to thread `control` through. The test should cover one worker and four workers. It should check three things. No call starts after the cancel. The notRun list equals the unstarted files in list order. A failure that happened before the cancel still counts.